The command line that Drelk builds for an external tool is thrown away the moment the tool starts. The caller frees it right after the start call and clears the global `command`, so nothing can report which command is running while its output is relayed or when it ends. Ownership is also awkward: the caller holds a global pipe record whose fields belong to the Windows layer, plus a separately allocated string it must free. The command text should stay available for the tool's whole run, and start and finish should own the run's state from start to end.

Today `startTool` fills a caller-owned `ToolPipe` and hands back the command line through a `char **` it allocates with `malloc`. The only caller, `runToolOperation`, frees that string straight away and sets `command` to null before relaying output. So the global `command` is never set while a tool actually runs, and anything that might want to name the running command has nothing to read. `finishTool` closes the handles and nulls them in the caller's struct. `preset` is an `int` that is cast to `ToolEnd::Kind`, with 0 meaning "started".

I could keep the caller-owned struct and just delay the `free` until after `finishTool`. But that leaves two separately owned pieces, the struct and the string, whose lifetimes must be kept in step by hand. A cleaner shape is to let `startTool` allocate the whole run record and let `finishTool` free it. The record then owns its `std::string command`, and the caller only keeps a pointer. A small accessor, `toolCommand`, returns the text, which stays valid until `finishTool` deletes the record. The struct's layout moves into this file, so the header only needs to forward-declare it. `preset` becomes a real `ToolEnd::Kind`, with `Unknown` meaning the process did start, and the cast goes away.

To keep `startTool` readable, I am splitting the pipe and `CreateProcessW` work into a static `startProcess`. It reads the command from `run->command` instead of a local. `startTool` allocates with `new (std::nothrow)` so that out-of-memory still yields a plain failure rather than an exception, finds the tool, and builds the line. If the tool is not found, it sets `preset` to `NotFound` and still returns the record, so the caller relays nothing and `finishTool` reports `NotFound`, as before. If `startProcess` fails, it deletes the record and returns null. I still need to check that `startProcess`'s failure paths close both pipe ends and any stderr duplicate, since nothing else will close them once the record is gone.

In `finishTool`, the result kind now starts from `preset`. Only when it is `Unknown` does the function close the output handle, wait, read the exit code and close the process handle. If the wait or `GetExitCodeProcess` fails, the kind stays `Unknown`. Then it deletes the record on every path. `relayOutput` keeps its signature but will now receive a pointer to a record whose handles may be null in the `NotFound` case. I should confirm it already checks `preset` or the handle before reading, as it presumably did.

Elsewhere, the shared header needs the new declarations: an opaque `ToolPipe`, `startTool` returning `ToolPipe *`, and `toolCommand`. The globals become `ToolPipe *fp` and `const char *command`. `runToolOperation` sets `command` from `toolCommand(fp)` after a successful start and clears both pointers once `finishTool` returns. `<cstdlib>` and `<cstring>` are no longer needed here, and `<cstdlib>` is no longer needed in the caller. Any other platform's implementation of `startTool` and `finishTool` probably has to follow the same interface, and that still needs a look.

A test should pin down several things. For a tool that does not exist, `startTool` returns a non-null record, `toolCommand` gives the built command line, and `finishTool` returns `NotFound`. For a real tool, the command text stays readable through `relayOutput` and the exit code maps through `endOfExitCode` as before. When starting fails, the caller gets null and writes `failureLine`.